The editor's window needs a real menu bar along its top. It should have a USB device selector that lists attached units and lets the user connect to one, plus snapshot navigation. Closing the window must still leave no stray parameter listeners behind.

Right now, opening the editor adds one listener each to the non-automatable isConnected parameter and to the automatable snapshots parameter. The test EveryListenerIsRemovedWhenTheWindowCloses checks exactly that +1 while the editor is open. It then checks that every listener is gone once the editor is destroyed, over three open/close rounds. The new menu bar is built from the parameters and the plugin instance. It has to follow the connection state so the USB button can blink when units are listed but none is held. It also has to follow the snapshots value for the snapshot controls. So the bar registers its own listeners on those same two parameters.

I'm keeping the test's structure and raising the expected open-editor count to +2, with a comment saying the extra listener belongs to the menu bar. The teardown loop over all parameters stays unchanged. It is the part that proves the bar removes its listeners in its destructor. Without it, repeated open/close rounds would leak. The device selector's own behaviour gets its own tests against simulated units.